The C++ sources do not follow one layout. Some lines are wrapped early, at roughly 80 columns, even though they would fit on one line. Others, such as the `rest` computation in `UnderHome` and the `home` lookup in `ReadyOperatorInstallation`, run past the width the rest of the code keeps to. The tests and the version helper are just as uneven. The project's source and test files should all match what the project's formatter produces, so that later reviews show only real edits and no layout noise.

The installation code behaves correctly. The problem is only how it is laid out. `Failure` splits its message over two lines although the whole expression fits in one. The "pas d'installation par défaut" return in `MakeOperatorInstallation` is broken at an early point. In `UnderHome`, the ternary that strips a drive prefix sits on one long line, and so does the `OperatorHome(std::getenv("NUVEK_HOME"), std::getenv("HOME"))` call. Both go over what is probably a column limit of about 100. The code looks as if it was hand-wrapped for a narrower width and then edited without reformatting.

I will run the formatter with the project's settings and keep whatever it produces, rather than rewrap lines by hand. Hand edits would drift again. Reformatting each file in full also catches the same problems in other files. In the tests, that covers the UTC offset table, the `fs::permissions` call, the `rfind` expectation and the list of help options. In the version file, `ProgramVersion` becomes a body on its own lines instead of a one-liner. No string literal may change. The French messages and the "Installation impossible : " prefix must come out byte for byte the same, because the tests compare against that prefix.

No new test is needed, since behaviour does not change. The existing tests must still pass: the offset texts, the check that failures start with "Installation impossible : création de", and the check that every option appears in the help. A check that the formatter leaves the tree unchanged would be the real way to pin this down. Whether such a check exists in the build still needs a look.